The window-check benchmark times the check from the press of "チェックする" to the summary. It also reports the longest event-loop gap, both as the pass sees it and as an outside ping sees it. It says nothing about what the user sees in the progress box meanwhile. A check can keep the event loop lively while the progress box sits on the same text for a long stretch, or vanishes before the summary arrives. Both look like a hang. I want the benchmark to report how soon the progress box first appears, the longest time its text stays unchanged, and the longest time it is hidden before the summary, so that regressions in progress feedback show up as numbers.

The benchmark already starts a 1 ms QTimer, `ping`, before calling `window.Button1Click()`. Until `boxAt` is set by the summary answerer, each tick records the longest interval between ticks in `longestPingGap`. That tells me whether the event loop ran. It does not tell me whether the progress label, `window.StaticText1`, gave the user anything to look at. The view elsewhere is starting to write a character into that box while colours drain, and it hides the box when the view is destroyed. I need a number that moves when that feedback gets worse.

The natural place is the same ping. Each tick already stands for "a moment the user could look", so I have the tick inspect the label as well. If the label is not visible, I close any running still interval, mark the start of a hidden interval (only once it has been shown at least once), and extend the longest hidden time. If the label is visible, I note the first showing and clear the hidden mark. If its text differs from the last seen text, I close the still interval and restart it. That gives three figures. `first_progress_ms` is the first tick the box was up. `progress_still_ms` is the longest run of unchanged text while up. `progress_hidden_ms` is the longest run down between first showing and the summary.

I considered hooking the label's signals or instrumenting the view instead. Sampling from the ping is closer to what a user perceives, and it needs no changes to production code. It also means a blocked event loop shows up as the box standing still, which is the right reading. The cost is 1 ms granularity, plus whatever extra delay a late tick adds.

Edge cases need care. Before the box is ever shown, hidden time should not count; the start-up delay belongs to `first_progress_ms`. If the box never shows, `firstShown` stays -1 and the counter reports -1, which is distinguishable from zero. The interval running when the summary appears must also be closed. The ping stops sampling once `boxAt >= 0`, so after `Button1Click` returns I convert `boxAt` from nanoseconds to milliseconds and extend whichever interval is open, still or hidden, up to that moment. The first visible tick must only set `changedAt` and `shownText`, not compare against an empty string. The short-circuit on `changedAt >= 0` handles that.

Nothing else in the file has to change beyond including QLabel, declaring the three accumulators next to the existing ones, and adding the counters with comments. The header comment should describe the new measures. Access to `StaticText1` on `TForm1` already exists from the window side, since the view hides it. I still need to confirm it is reachable from the benchmark.

To trust the numbers, I would check a run on a small text and confirm that `first_progress_ms` is non-negative and at most `check_ms`. Both still and hidden should stay at or under `check_ms`. When the view fails to update the box, `progress_still_ms` should grow to roughly the colouring duration, which shows the measure is sensitive to what it claims to measure.